When the FTP settings dialog ("mSetFtp") is closed, its hint stays on the main window's tip line. The hint reads "【提示】该设置用于上传图片到互联网。" and is left there afterwards. That is confusing, because the hint belongs to the dialog, not to the window. Once the dialog closes, the tip line should go back to "就绪。". The dialog's hint should still show while it is open.

Today the settings-dialog test triggers mSetFtp and then checks that lInfo still holds the dialog's hint. That check pins down the current behaviour, where the tip written for the dialog outlives it. ShowTip sets the label's text and tooltip and then calls windowTips_->Written(), whose callback puts back the ready text and empties the tooltip. I want tips written while a dialog is up to be tied to that dialog's lifetime. When it goes away, the line should reset to the ready text and the tooltip should be emptied. I could clear the tip in the FTP dialog's own close handler, but every other dialog that writes a tip would need the same fix. So I'm adding a small watcher that ShowTip notifies. The main window gives it a reset callback, and the ready string becomes a shared constant.

For the test, I read lInfo from inside the singleShot that drives the modal dialog. That captures the hint while the dialog is open, and the test checks it. After trigger() returns, the test checks that the label reads "就绪。". The uploadSpace folder check stays as it is, so the settings are still applied. I still need to look at how the watcher detects the dialog closing, and make sure a tip written after close isn't wiped.